The File menu's Preferences item only says the window isn't built yet, so nobody can see or edit the HtmlFileExt list of extensions treated as HTML. I want a preferences window whose file-types page shows that list one extension per entry. It should let users add and remove entries, tidy what they type (".htm" becomes "htm"), and refuse characters that would break the stored list.

Today the header only offers IsExtensionInList, which trims the stored text, turns ':' into '|', drops dots, splits at '|' and compares each non-empty token case-insensitively with the extension. That parsing lives inside the one function, so a preferences page would have to repeat it to show the list. I'll pull it out as SplitExtensionList, returning the pieces in order with empty ones skipped and inner blanks kept ("x | y" gives "x " and " y"). IsExtensionInList then just loops over that, so the page and the matching keep the same rule. The trim set widens to include \v and \f, a small behaviour change. JoinExtensionList goes the other way: trim each entry, drop dots, skip empties, join with '|'.

For typed input, CleanExtensionInput trims and strips leading dots and any blanks between them, leaving inner dots alone ("tar.gz", "a."). IsValidExtension refuses the nine characters \ / : * ? " < > |. ':' and '|' are among them, and they would split the stored text. Tests should pin the split/join cases, the cleaning, and the nine characters.